In multi-line mode, emoticon text layout wraps purely character by character. Words get split across lines even when they would fit whole on the next line, and a space at a line's end can be carried over to the next line. Text should wrap at word boundaries, as readers expect. Hangul and words longer than a line should still break between characters.

Today the several-lines layout walks the text one character at a time. A character or image that would reach frame.right() moves to a new line unless it already starts its line, and a line feed starts a new line when allowEnter is set. Nothing looks ahead, so "ab cdef" in a 40-wide frame breaks mid-word. Going by the header comment, a blank that would reach the edge is treated like any other character and moves down. I want to measure each word up to the next line-break opportunity. If the word would reach frame.right() but fits on a line of its own, it moves down whole; otherwise the character-by-character path stays. Using break opportunities rather than splitting on spaces means Hangul, which breaks between syllables, still wraps per syllable. Pairs and combining marks should still move together.

Edge cases: a blank reaching the edge is dropped rather than starting the next line. A word moved to a line below the frame is still placed, then the layout is cut, matching the existing last-line rule. The header comment needs updating. Tests should pin four cases in a 40-wide frame: "ab cdef" splitting as "ab " and "cdef"; "abcd efgh" losing its blank; "ab cdef gh" with a short frame, cut after "cdef"; and five Hangul syllables splitting four and one. The displaySize results should also be pinned, since the final x follows the words.